When a CSV column field holds a number above the current file's column count (kept from a wider file), pressing the step-down arrow jumps straight to the last column. It should drop by one each press, so the user can walk down without losing their place.

StepColumn currently adds delta to the caption's number, then fixes anything out of range. Below 1 it becomes count, and above count it becomes 1 going up or count going down. With count 3 and a caption of 7, one press down therefore gives 3 rather than 6. I want to branch on direction instead. Going down, the value becomes n - 1, and only when that falls below 1 does it wrap to count. Going up, anything at or above count wraps to 1, and otherwise it goes up by one. A caption of 0 (never set) still enters the range either way: count going down, 1 going up. I keep count clamped to at least 1.

This also means only the sign of delta matters now, not its size. The callers probably pass ±1, but I should check that.

A test should pin these cases with count 3: 7 going down gives 6 and going up gives 1, 0 gives 3 or 1, 1 going down gives 3, and 3 going up gives 1.